In the preview window, choosing an object does not draw a bounding box around it. SetBoundingBox only saves and restores the view angle. It should place a box sized slightly larger than the object, keep only one box at a time, and leave the chosen object current.

Right now SetBoundingBox saves the view angle, returns early when the index is not positive, removes any old box, and restores the view angle. It never inserts anything, so ID_BoundingBox stays empty. I'll read the object's position, make it current so I can query its extents along its own axes, and remove the old box. Then I insert BoundingBox.aco at that position and scale it to 1.02 times the extents. Inserting changes the current object, so I set the chosen index as current again afterwards. I also return early when the object does not exist, and I wrap the view-angle save and load in TryStep::run so a failure there cannot skip the rest.

The test should pin down several things. The box gets a positive id and is visible. The chosen object stays current. A second call removes the first box rather than piling boxes up. Preview1_ObjectMoved clears ID_BoundingBox back to 0 and still leaves the object current. Rotation is not applied here and probably comes from the furniture records later.